The window-under-Xvfb test fails when run in a sanitizer build. The leak checker flags fonts and the X connection, which the windowing libraries keep until the process exits, as leaks of ours. The test should pass under sanitizers and still catch real leaks in our own code.

The TheWindowUnderXvfb test launches FENWIX_PATH through xvfb-run with --window, --screenshot and --log, and passes it the shared env vector unchanged. When the binary is built with a leak sanitizer, it reports at exit the allocations that the font and X libraries keep for the life of the process. The command then returns a nonzero status, and ASSERT_EQ(r.status, 0) fails. These are not our leaks, so I want them suppressed only for this run. Turning leak detection off would also hide genuine leaks in the window code.

I copy env into a local windowEnv and append LSAN_OPTIONS pointing at a suppressions file under KESTRIN_TEST_DIR/linkserver. That way the other commands in the suite still run with the plain env. The suppression file itself still has to be written, with patterns for the font and X library frames. I should also check that appending works when env already sets LSAN_OPTIONS. The test already asserts the exit status and the ":::Passed" output, so with this change it should pass under sanitizers.